The preview dialog, like the month summary and report entry dialogs, can only be opened from the main window: it reads the group, the language and the printers straight from that window. So it can't be reused anywhere else or tested without one. It should work from just the group's data, a printer choice that may be absent, and a language.

Today CPreviewDlg takes a CMainDlg* and keeps it as m_pMain. Everything else it reaches through that pointer: m_nPublishers for the total, m_strLang and the main object itself for CReportSheet, m_strPath for the PDF name, and Printers() for setup and printing. All of that is either group data or two small values. The coupling to the whole main window is the only reason the dialog needs it. I'll have the constructor take a CGroupData&, a CPrinterChoice* (nullptr meaning none), the language string, and a plain QWidget* parent.

I'll store the group by reference and the pointer as m_pPrinters. The language I copy into m_strLang, so a temporary passed in can't dangle. OnPrinterSetup keeps its null check. Print passes m_pPrinters straight through, as it already passed whatever Printers() returned. The header swaps the CMainDlg forward declaration for CGroupData and CPrinterChoice and adds <string>. The .cpp includes GroupData.h instead of MainDlg.h. I'll make the same change in the month summary and entry dialogs. Callers in the main window still need updating. A test should open the preview with a bare group and no printers, and check that the total, the paging and the PDF name come from the group.